When the relay refuses a HELLO because the room check says no, the operator sees nothing in the log. A player who cannot connect leaves no trace, so nobody can tell whether the room code was wrong or the player came from an unexpected address. Each refusal should be reported to whoever starts the relay, so that it can be logged.

Today `Register` calls `r.check(code, letter, ip, seat)` and returns the verdict whenever it is not `kHelloYes`, and that is the end of it. The relay itself does no logging and cannot see the rooms. The room port holds the knowledge of why a HELLO failed and the log limits. I could put logging inside the check, but the check's job is to answer a question, and mixing side effects into it feels wrong. So I'm adding a second optional callback, `RelayRefusalNote`, stored on `Relay` and passed through `StartRelay` with a default of empty, so current callers keep compiling. It receives the code, the letter and the host-order IP.

I fire it only when the verdict is exactly `kHelloNo`. Other non-yes verdicts are probably not refusals the operator needs to hear about. It also has to be safe when no note was given. The callback runs on relay worker threads, so the room port's side has to take care of its own locking and rate limiting. Its log limits allow at most one line a minute per cause, which keeps a flood of bad HELLOs out of the log. A test should check that a refused HELLO calls the note once with the right IP and that accepted HELLOs never call it.